Several test files each carry their own private copy of the helpers that read a saved file back as lines, or split a CSV line into cells. The copies have already started to drift apart. I want one shared version that every test uses, so all tests check saved output the same way.

In this test file, fileLines opens the path read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n' and drops the empty last element that a trailing newline leaves. The recording table model test has a byte-for-byte copy of it. Two other tests define their own csvLines and cells, and their csvLines differ. One chops the last byte of every line unconditionally. The other returns an empty list as soon as any line does not end in '\r'. That drift is the real problem: the same saved file can pass one test and fail another.

I'll put fileLines, csvLines and cells in one support header under a namespace. Each test then pulls them in with using declarations, so their call sites stay as they are. The local ints helper is specific to this file and stays here. I still need to decide which csvLines behaviour the shared one keeps. The stricter CR check seems the better one, since it catches missing CR LF endings, but the test that chops blindly needs a look to confirm its files always end lines in CR LF. A small test of the shared helpers should pin down three things: a missing file gives an empty list, a trailing newline adds no empty line, and csvLines handles lines without a CR in whatever way is chosen.